In RemoveDarkIconCommand::run, the output branches are written as one-line if/else statements. This does not match the multi-line brace-less style the project's formatter produces. Reformat these spots so the file follows the house style and stops creating formatter churn. Behaviour must not change.

RemoveDarkIconCommand::run has two places that choose between JSON and plain-text output. The first is the early return when no cached dark icon variant exists for the app. The second is the final success message, which gets a "✓ " prefix in text mode. Both put the if and the else body on the same line as the condition. The formatter probably wants each body on its own indented line. As long as these stay compact, anyone who runs it on this file gets unrelated diffs.

I'll just break each branch onto separate lines. I'll leave out braces because the surrounding style doesn't use them here, and changing that would be a bigger style decision. Logic, message text and the return stay exactly the same. Other commands may have the same compact pattern and could use a look, but this edit stays within this file. There is nothing new to test. The existing checks on the JSON and text output of this command should still pass unchanged.